When a run writes an output to standard output or standard error (for example as /dev/stdout) and then fails before the streams are routed, its banner, warnings or error message still land in that stream and corrupt the output. Text released before routing should keep off any stream that carries an output, going where routing would later send it.

Today the header promises only route(), which runs once on the main thread before workers start, and duplicate() afterwards. Until route() runs, lfile::releaseScreen writes the held screen text to std::cout unconditionally. lfile::error writes to std::cout and, unless standard error is standard output, also to std::cerr. file_guard::refuseLog writes to std::cerr. So a run that refuses early, for example over an unwritable log, puts its text straight into the output file that shares that descriptor. The cause is that nothing is known about carried streams until route() looks at the whole list. I don't want to call route() earlier, because moving descriptors before every output is known, and before workers exist, would be premature. Instead I'll add plan(), which only records which standard streams are carried. It moves nothing.

plan() is called each time an output name becomes known. Along with it come textStream() and errorStream(), which name where text and error lines go, or return nullptr when both streams are carried. Callers in lfile and file_guard must switch to these, and error() must not print the same line twice when both resolve to the same stream. Once routed, the functions return cout and cerr again. If a move fails, the text stays off the carried stream as planned. Tests should pin down that an early error with output on /dev/stdout leaves stdout clean, that it goes to stderr instead, and that nothing is written when both are carried.